When a project is opened and its step 2 parameter file holds no resistance areas of its own (a new project, or the template's "0"), the Am values for one-way and two-way traffic are worked out at once. At that point the traffic has not yet been analysed, so the fire window can collect and compute with areas that do not match the project's traffic. The areas should come from the analysed traffic, as they do when step 2 itself opens. Until then they should count as not yet available, not as a number.

Today `frmReq::ReadParameter` reads the project's `.par` file, or the template's when the project has none. It builds the step 2 texts and publishes them through `ventparam::Publish`. For the two resistance areas it keeps the file's own value when that value comes from the project and passes `published_text_problem`. In every other case it calls `ShownResistanceArea` with `Getr_1(kind)` and the cross-section fields. `Getr_1` probably rests on the main window's analysed traffic. That analysis only runs when a page or window first asks for it, so when a project is opened `Getr_1` sees traffic that is stale or not yet analysed. The areas published to `modPublic::AA_m` and `AA_m_Bidirection` can therefore be wrong. The fire window then collects them and uses them in `CalControlScheme` as if they were sound.

I could analyse the traffic inside `ReadParameter`. That would make opening a project do work that is meant to wait until something asks for it. Instead I turn the body into a free function, `publishStepTwo`, which takes the form and two switches. `workOut` decides whether the areas are worked out now or left pending. `say` decides whether a cut project file is reported. `ReadParameter` calls it with no work-out and with reporting on. It publishes everything as before. Where an area would have had to be worked out, it leaves the shown text empty and marks both areas lacking with a fixed pending reason. That reason is a constant only this file knows, so the marker cannot be mistaken for an ordinary "missing" reason.

Next comes a public entry, `ventparam::TakeResistanceAreas`, which a window calls just before it takes the areas. It acts only if the lacking reason of the two areas is exactly the pending one. Otherwise they are already published, either kept from the file or worked out earlier, and it returns at once. When it acts, it first runs `UpdateTotals` under `guarded`, as the hand-off to step 2 does. Then it calls `publishStepTwo` with work-out on and reporting off. Reporting is off so that a damaged file is not announced a second time. On this path only `AA_m` and `AA_m_Bidirection` are rewritten, each with its own lacking reason from `PublishedFromTexts`. The other step 2 values and the case index stay as `ReadParameter` published them, so nothing the user has changed since is overwritten. Areas that still cannot be worked out keep the lacking reason the calculation gives them.

Some edge cases need care. A project file whose kept area fails the text check falls back to working out, just as it does now. If both areas are kept, `pending` never becomes true and nothing is marked. The check in `TakeResistanceAreas` asks for the lacking reason of the pair together, so it relies on both areas being marked the same way.

Other code must change with this. The fire window calls `TakeResistanceAreas` after `RefreshData` both in `collectables` and in `CalControlScheme`. In `collectables` it collects λr and both areas as taken values. Each of these and `v_n` that is lacking is collected as nothing rather than as 0. The record hint reports taken changes apart from the others. The header gains the declaration.

The tests should pin down two things. First, after opening a project without `.par`, calling `TakeResistanceAreas` yields the template's values with the areas worked out from the traffic (2.41 in the existing test). Second, before that call the areas are lacking. The fuzz test's intact reopen should also write the `.par`, so that the project it reads back is truly whole.